Player ratings in the match engine drift and pile up unfairly. Today a card dents the booked man's rating even on the quick, unwatched path. An own goal charges both the beaten keeper and the defender who put it in. A goal hands the scorer a large fixed lift, and over seasons this carries forwards' form, and so the attack, steadily upward. The wanted behaviour is this. Cards cost the man's rating only when the match is played out in the watched engine. An own goal charges only the keeper, as any goal against does. A goal's effect on the scorer is drawn either way rather than fixed.

Right now CFixture::GiveCard ends by calling AddPerformance(slot, s, minute), so the quick path charges the carded man's rating whatever engine is running. The watched engine's CMatchPlay::BookPlayer and SendOffPlayer only bump their counters and set up the event, so the card's rating cost comes from the fixture path. In TryOwnGoal the side that concedes takes two bad events. One is the keeper at slot 0 with weight 5. The other is defenderSlot with weight 9. CMatchVars::AddGoal gives the scorer AddEvent(slot, 9, minute), a fixed reward.

I want the card's cost to live where the card is actually shown. So I take AddPerformance out of GiveCard and call CFixture::AddPerformance(slot, side, m_Minute) in BookPlayer and SendOffPlayer. In both, the call goes after the early return for "no one to book", so only a real card charges. That early return also clears m_EventCode. The other route would be to keep the charge in GiveCard behind some flag for the engine kind. That spreads the rule over two places, and the quick path doesn't care about minute-by-minute ratings anyway.

For the own goal I drop the defender's bad event and keep only the keeper's. That matches how a normal goal against is treated. The goal change swaps the fixed event for AddResult2, which draws the result either way on the keeper-and-goals series. The scorer then no longer gets a shot-on-target credit from the goal itself. GoalFollowUp in the watched engine should add AddEvent(slot, 2, m_Minute) to record the shot on target. AddAssist stays a fixed lift on the attack series. The existing MatchMore test that expects a goal to always raise the rating has to become a scripted table of raw draws and deltas.

There are edge cases. The rating has a floor: a bad event of 4 is clamped at 10, so tests should compare against max(was - 4, 10) and not plain subtraction. Which slot BookPlayer picks is chosen inside the engine, so the test finds it from which kBookings counter rose. The own goal needs its one-in-sixty draw scripted so that it fires.

The tests should pin down three things. In a scripted league match around minute 20, GiveCard leaves every slot's next-minute byte unchanged, while BookPlayer drops the booked man's byte to at most the clamped value. An own goal by a real defender (position 1) raises m_HomeGoals by one. It charges away slot 0 by the clamped four and leaves slots 1 to 10 untouched.